Parsing a large run of records is slower than it should be. For every word, the parser checks whether a record just ended and whether it is still inside a record that an earlier part began, so the inner loop carries branching that almost never changes. I want the word loop restructured so that whole records go straight into the output columns with no per-word record bookkeeping. Every part's head, tail, record count and error reporting must stay exactly as they are, because parts are stitched back together afterwards.

Right now `parseRecordsWith` walks up to `wordsToRead` words in one loop. Each word is classified with `simd::masks16`, handed to `readField` using `layout.roles[field]` and `layout.doubleHorizontal`, and then `field` is incremented. When `field` reaches `fields`, the record goes either to `out.head` (while `inHead`, meaning the part began mid-record) or into the `first`, `height` and `second` columns, and it is then reset. On a bad word, the code records `lineEndsBeforeBadWord` and breaks. After the loop it sets `records` and, unless the parse failed, stores the leftover as head or tail. The `inHead` test and the wrap test run on every word, even though the head can only be the first few words and the tail only the last few.

I'll pull the per-word read and advance into a local lambda that takes the role and returns false on a bad word. That lets me split the parse into three phases. The first phase finishes the record that an earlier part began, running `field` up to `fields`. If that phase fails or runs out of words, it stores the head, sets `records` to 0, and returns. The second phase handles whole records while at least `fields` words remain. It reads each record with a fixed inner loop over a local copy of the roles and writes into raw column pointers. The third phase reads what is left as the tail, indexing roles by `record.fields`. I could keep the single loop and only hoist `layout.roles`, but the head and wrap branches would still sit in the hot path. The three-phase form also makes the bounds obvious.

There are edge cases to check. A part shorter than the rest of its head record must still end with `records` at 0 and the head holding what was read. One behaviour changes: when a bad word falls inside the head, the head is now stored before returning, where before it was left unset. I need to confirm the stitching code tolerates that. Inside the whole-record loop I reset only `record.fields` and not the entire record. That relies on every field of a complete record being overwritten, which probably holds but is worth checking against `readField`. The local `roles[8]` copy assumes `layout.roles` has at most eight entries. I should confirm that against the layout type.

A test should parse the same input split at every possible word offset and compare the heads, tails, column contents and counts against a single-part parse. It should also place a bad word in the head, in a middle record and in the tail, and check `failed`, `records` and `lineEndsBeforeBadWord` in each case.